The point-in-polygon inside test is slower than it needs to be when many points are tested against the same shape. Each point's ray is checked against every edge that survives the reach cutoff, and each check works out the slopes of both the ray and the edge again, even though neither changes between checks. When a shape has many edges or is queried for many points, this repeated work adds up. The inside test should give the same answers as it does now. It should just stop repeating work whose result is already known from the edge or the ray.

Right now `InsideRay::Crosses` does a cheap rejection first. It drops edges that lie wholly left of or below the point by more than `kOffRay`, and edges whose ends both lie clearly on one side of the ray's line by more than `kOffLine`. Then it calls the plain `CrossLL(0.0, &p_, &end_, &a, &b, &cross)` and counts the edge only on `kOnBoth`. `CrossesOddly` walks the edges, which are sorted by descending reach, breaks once an edge's reach falls below `left`, and calls `Crosses` on each one that remains. Every call makes `CrossLL` derive the slope of the ray and the slope of the edge from their endpoints. The ray is fixed for the life of the `InsideRay`. The edges are fixed once `AppendInsideEdges` builds them, and the same edge list is probably shared across many rays.

So I want both slopes computed once and handed to the `CrossLL` overload that takes precomputed slopes. `InsideEdge` gets a `slope` field, filled with `SegmentSlope(a, b)` when the edge is appended in `AppendInsideEdges`. `InsideRay` gets `slope_ = SegmentSlope(p_, end_)`, set in the constructor after `end_` is known. Member order matters here: `slope_` has to be declared after `p_` and `end_` so the initializer reads values that are already set. I considered caching inside `Crosses` alone, but `Crosses` takes bare points and has no edge to keep a slope on. Instead I split the rejection tests into a private `MayCross`. `CrossesOddly` calls it and then the slope-taking `CrossLL`, while `Crosses` keeps its signature and behaviour for any other callers and just calls `MayCross` before the plain `CrossLL`.

The results have to match exactly. That only holds if `SegmentSlope` computes the slope the same way `CrossLL` does internally, including vertical and degenerate segments, which probably come out as infinite or NaN slopes. I still need to check that the two really agree. Edges with NaN coordinates keep their infinite reach, so the loop never stops early on them. They then reach `MayCross` as before, and their slope is whatever `SegmentSlope` returns for NaN input. That case needs a look too, so that it yields the same outcome as the recomputing path.

A test should build a few shapes: convex, concave, with vertical and horizontal edges, and with points on edges and vertices. It should check that `CrossesOddly` agrees with counting `Crosses` over the same sorted edges for a grid of points, including points near `kInsideTestMargin`. It should also check that every appended edge's `slope` equals `SegmentSlope(a, b)`.